In the grid calculation window, the balance line under the demand results explains in words how the result compares with the exact balance. When that explanation is long, or the font or unit system changes, its wrapped lines get cut off or run over the loss detail frame below. The whole text should always be readable, the loss detail should stay clear of it, and everything should stay inside the window.

Today the balance line is a plain QLabel. It gets word wrap and top-left alignment, and it is placed at kBalanceTop with the fixed height kBalanceHeight. setBalanceLine only sets its text and a red style when the result is not settled. A text of several lines needs more height than that design height, so the label clips it or the text overlaps Frame4. Separately, the feed columns select their whole column on entry through a lambda in connectChecks, but nothing deselects the other fields on leaving, so highlights linger.

I am adding a QLabel subclass to the shared controls header. On first fit it records its design height, the window size and the tops of the sibling widgets that overlap its horizontal band and start below it. Each fit resizes it to heightForWidth, but never below the design height. It shifts those siblings down by the growth and grows the window, fixed-size or not, to keep a margin under the lowest one. Frame4's own fields move with it as children.

I also refit on font or style changes, but only after the places have been taken, because during construction the controls below may not exist yet. setBalanceLine must set the stylesheet before showing the text, so the fit measures with the final style. I am also adding a column-selection helper that selects every field on entry and deselects every field on leaving.

A test should run the reference grid for one iteration and then show a long multi-line text, in both the US and UK unit systems. It should check that no lines are cut off, the label's bottom is at or above Frame4's top, Frame4 fits in the window, and EPres stays inside Frame4.